The box simulator keeps every request it ever receives, so a soak of hundreds of thousands of requests grows its memory without limit. Tests still need to inspect recent requests in order, and they need to know how many requests arrived in total and how many of each command. Counting has to keep working once old requests are no longer retained. There is also a timing gap around firmware commit: a client that reads the commit reply can still find the box up rather than restarting. The box should already be restarting by the time its reply is written.

Today the simulator's Impl holds a std::vector<SimRequest> of requests. Answer appends to it under the mutex and notifies the condition variable, and Requests copies it out. WaitForRequestCount waits on requests.size() >= n, so the vector doubles as the only counter. In a long soak nothing ever shrinks it. The same size is what tests wait on, so I can't simply truncate it.

I'll split retention from counting. The stored history becomes a std::deque capped at kSimRequestHistory, a new header constant of 4096. That is comfortably more than one 256 KiB update sends (about 1030), and still small. When an append pushes the deque past the cap, Answer drops the front. Next to it I keep a running requestCount and a std::map from command to count. Both are bumped under the same lock. WaitForRequestCount then waits on requestCount, not on the deque's size. Otherwise any wait for n greater than the cap would time out. Requests copies the deque into a vector, so its signature stays the same. ClearRequests resets both counters as well as the history. Two RequestCount overloads, total and per command, expose the counts. The per-command one returns 0 for a command that never arrived. A deque fits here because every pop comes off the front, and erasing from the front of a vector would cost more on each request.

For the restart gap: restartUntil is set only after WriteWire, under a second lock. The request hook runs after the reply is made but before it is written. A client thread that reads the reply can therefore query IsRestarting before restartUntil is set. I'll set restartUntil while still under the lock, as soon as AnswerRequest reports restart. I keep the later assignment after the write as well, so the silent period is still measured from the end of the reply, the way the real box behaves. Setting it twice is harmless: the second value only moves the deadline later.

Tests should pin down several things. A run of 100,000 requests, sent in batches with the replies flushed unread, should report the exact total and the exact per-command split. A never-sent command should count zero. The history should hold exactly kSimRequestHistory entries, ending with the last request sent. ClearRequests should zero everything. Separately, a hook on CMD_UPGRADE_COMMIT should observe IsRestarting() as true during a package transfer.